Today the event loop can only be woken from other threads through a dedicated wake-up descriptor that it polls next to the sockets. It aborts at construction when the inbox has no working descriptor. We want a posted message to end the loop's wait without that descriptor, and messages must still be handled in the order they were posted.

Right now pollOnce adds inbox_->wakeFd() under a reserved WAKE_TOKEN (all bits set) and then polls it. After the wait, woken() scans poller_.ready() for that token, and the result goes to handleMessages so that takeAll can drain the descriptor. handleSockets also has to skip the token. The constructor aborts when the inbox is not valid(). That means a spare descriptor for every loop, and three places that carry knowledge of the token. Instead I want a posted message to interrupt the wait itself. The loop thread gets prepared once, through WakeSignal::prepareThisThread(), the inbox attaches to the loop, and the wait takes WakeSignal::waitMask(). So woken() and WAKE_TOKEN go away, handleMessages loses its flag, and polled_ indices become the only tokens.

The risky edge is a post that lands after takeAll but before the wait. Its signal must not be lost. The pollOnce comment promises that a post made since the last take still ends the wait, and I still need to check that in LoopInbox and WakeSignal. Tests should cover a post made from another thread while the loop waits with no timer, a post that races with draining, and a loop with no sockets registered. They should also check that messages posted before run() are handled straight away.